The ROM list that hosts receive is plain strings. A zip member is packed into text like "ZIP: <archive>| <member>", and every consumer has to take that text apart again to find the archive and the member. The list should carry structured entries that keep a plain file apart from a zip member. The text form stays only for display, so that `list` output and report text read the same as before.

Right now the CLI host keeps `m_entries` as a vector of strings. `addRomEntry` takes a string, and `entries()` hands those strings back. `runList` writes each one straight to output. Tests build zip entries by hand-concatenating "ZIP: " + archive + "| " + member, and TrimRun probably parses that text back apart. That round trip through display text is the weakness. Any path with an odd separator in it, or any change to the display format, would break how entries are identified. The Host interface is moving to a structured `RomListEntry` with a `text()` rendering and a `file()` factory. CliHost has to follow: its override signature, its storage and its `entries()` accessor all switch to the new type. It also needs to include the header that declares it.

I keep `runList` printing `entry.text()` so the command-line output doesn't change. Host also gains a `diagnostic` hook. CliHost must override it, and its implementation still needs writing in the .cpp, probably routed like `notice` to standard error. EntryLogHost forwards both calls. Tests should show that a report's `listText` for a zip member still reads "ZIP: archive| member", that its archive and member fields come through correctly, and that plain files trim and restore the same as before when passed as file entries.